Every time a module file's verdict is asked for, the whole file is read into a zero-filled buffer and hashed, even when the verdict for those same bytes is already cached. For large files loaded again and again, this costs memory and time for nothing, and probe-heavy loads run slow. A file seen before should only be read and hashed, without holding it all in memory. A new file must still be fully checked, with the same refusals as now.

Today moduleFileVerdict calls readModuleFile into a std::vector, which resize zero-fills. It then hashes the vector with the local contentHash to build the cache Identity, and only afterwards looks in verdictCache. So even a hit pays for one full-size buffer, the zeroing and the read. I want to split this up. First there is a streaming pass: a hashModuleFile that applies the same size limit and the same change check but reads in pieces and feeds them to an incremental hash. Only on a miss does a checkOnce read the file whole, run elfLoadProblem and mark the entry checked. I move the hash into a ContentHash class beside readModuleFile so that both paths share it. It has to give the same value whether it gets the bytes at once or in pieces. That only holds if every piece but the last is a multiple of 8 bytes, and if the length is folded in at the end rather than the start. A test should pin this down: chunked and one-shot hashing agree, including for files with an odd tail and for empty files. The values differ from the old contentHash, which is probably fine for a cache that lives only in this process.

On a miss the file may change between the hash pass and the full read. So checkOnce recomputes the hash from the bytes it actually checked, stores the pass under that hash, and I reload kept from that entry. Separately, the whole-file buffer no longer needs zeroing, since pread fills every byte, so FileImage holds a unique_ptr allocated with make_unique_for_overwrite.